Marks whose look has a measure that is not a number are never recognised as a look already stamped. Each such mark paints a fresh stamp, and the stamp store keeps growing, when one stamp per look and quarter-pixel position should serve them all. Stamping should also engage only on an active raster painter, decided once when marks start, not rediscovered per mark. Where a mark lands in device pixels must come straight from the device transform's scale and move. The tests should show how many stamps are painted, not only how many marks fall back to direct drawing.

Today the constructor of StampedMarks gives up only when stamping is disabled or the painter is inactive. The raster-engine check sits inside isPlainRaster, next to the composition-mode and transform checks, so it is asked again and again. Also, the constructor goes on to save the painter and set up even when the engine will never qualify. In copy, the device position comes from m_toDevice.map(center), which is then split into whole pixels and quarters by inQuarters.

The bigger fault is in how looks are matched. MarkLook compares measures as doubles and MarkLookHash hashes them with std::hash<double>. A NaN measure is never equal to itself, so a look carrying one never finds its own stamp: every mark paints a new one, and the map of stamps grows with the mark count. I will compare and hash measures by their bits through std::bit_cast. That way a NaN look is itself, and the hash stays consistent with equality. This is better than rejecting NaN looks outright, because a NaN size with a sane reach can still be stamped and copied.

Next, I pull the engine test into a small isRaster helper that also requires the painter to be active, and I use it as the constructor's gate. isPlainRaster keeps the per-mark conditions only. Since isPlainRaster already insists that the device transform is at most a scale, copy can place the centre as center times m_scale plus the transform's dx and dy, which says plainly what is assumed, rather than calling the general map. I also rewrite the maxScale comment to say what the quarter scales and placementSearch promise: within that many device pixels there is a place that maps exactly.

The test should count stamps painted as well as marks drawn as they are. With the second mark a whole number of device pixels from the first, one look should paint a single stamp. Moving it by a different fraction of a pixel should paint two. A NaN size should still copy both marks from one stamp. A NaN reach, or a mark larger than a stamp is made, should paint none and draw both directly. A mark reaching past the bounds should be drawn directly while the other is still copied.